Each running copy of the program pays a noticeable memory cost for its single-instance check. The local socket it uses pulls in Qt's network module, and with it Kerberos and proxy libraries. The wanted outcome is the same single-instance behaviour without loading that module.

Today SingleInstance holds a lock file and a QLocalServer named after the program directory's canonical path and the user. When a later copy starts from the same directory, it asks this server to show the main window, and answer() handles that request. The only reason QtNetwork is linked is QLocalServer. QtNetwork brings in Kerberos and proxy libraries, and in every running copy they cost more memory than the whole feature. I will use a plain Unix domain socket on a raw descriptor, listenFd_. A QSocketNotifier watches it for new connections. Each accepted client gets its own notifier and a buffer in clients_, keyed by descriptor, because a message can arrive in pieces.

The work divides into listen(), accept(), read(fd) and drop(fd). drop must delete the notifier and close the fd both on EOF and on error, and the destructor must close everything and unlink the socket path. The client side that knocks on a running copy probably needs to switch to raw sockets too, and the build must stop linking QtNetwork. Tests should pin down three things: a second start from the same directory raises the window, a message split across several reads still works, and a stale socket file left by a crashed copy does not block listening.